The main window's client list and the export list each build their own filter text from the same four radio groups (source, client type, work state, selection). The main window's version works on bare index numbers. I want one shared rule so both lists always filter the same way and a later fix only has to be made once.

Today the client-list code has a ClientFilterText that takes a ClientFilterChoice and compares against literal indexes such as 2, 0 and 1. The export list has its own ExportListFilterText over an ExportListFilter, written with named enums and a bonusClub switch: on a bonus-club database "YD" gives 1=0 and the bonus-club item gives CLIENT_TQN = 0, and elsewhere the bonus-club item gives 1=0. Apart from bonus clubs, the two produce the same text. I'll move the enums and ClientFilterChoice into the shared header beside BindClientTexts and keep the export version's body as the single ClientFilterText. It takes bonusClub with a default of false. With false, the main window's output stays as it is now: it offers no bonus-club item, so index 3 never reaches the function.

ExportListFilter ordered its fields clientsType, source, state, checks. ClientFilterChoice starts with source. So TfrmExportClientList::ApplyFilters and the test's aggregate initialisers must list source first, or the filter will quietly use the wrong groups. ExportListFilterText goes away, and so does the QStringList include in its source file. Any leftover declarations in the export header probably need removing too. The test table should keep every case, including YD and the bonus club with and without a bonus-club database, and all four parts joined with " AND ".